Descriptive statistics go wrong when a variable's values lie far from zero compared with how much they vary. Readings such as large identifiers or timestamps with small differences lose, as doubles, the digits that their spread depends on. The mean, median, range, variance, skewness and saved Z-scores then come out off, even though the cells' texts hold the right digits.

Plain summation also drifts on long columns, and a sum of values near 1E308 overflows. On top of that, the procedure copies the whole column into memory before it does any work.

Wanted: figures that are right for such data, and the same work done without that copy.

Today `RunDescriptives` walks every record and pushes each passing value into `Gathered::values`. As it goes it keeps a running sum, the extremes and a 16-bit-bucket histogram of `OrderKey`. `Compute` then scans that vector once more. That second scan gives the sums of squares and cubes about `s.mean`, the nine bin counts and the median, which comes from `nth_element` over the few values in the middle bucket. Z-scores reuse `column.Number(record) - s.mean`.

There are three weaknesses. First, the sum is plain double addition, so it loses precision and can overflow to infinity near 1E308. Second, every value is copied even though the column already holds the parsed numbers. Third, and most important, when the values sit far from zero relative to their spread, the doubles themselves have already dropped digits. No care in the arithmetic gets those digits back; only the cells' texts still have them.

I'll restructure the work as two passes over `test.ForEachSlice`, keeping accumulators in locals per slice so they stay in registers. The first pass counts and takes extremes as before. It sums with Neumaier compensation rather than plain addition, and fills the key histogram into a reusable thread_local buffer instead of a fresh vector per run.

If `FarFromZero(min, max)` holds, I build deviations from the first passing record's value, read from the texts through `ShiftedColumn`, the same helper the t-test and correlation code are being moved onto. I sum them in long double and rebucket them into the same buffer, which the first pass no longer needs. Otherwise, if the compensated double sum isn't finite, I redo the sum in extended precision.

The second pass is templated on whether it reads deviations. The mean and median then come from the shift plus the deviation figures via `ShiftedMean`, and the range from the deviation extremes. Keeping that choice at compile time avoids a branch per element. The histogram bins still compare the raw doubles, since bin bounds are in value units.

I also want to change how the bins are counted. The current code sums the SSE compare masks per value into one index and increments `counts[index]`, which is a dependent store per element. Instead I'll accumulate per-bound "above" counts in eight vector lanes and difference them at the end. Bin one is n minus the values above the first bound, and bin nine is those above the last. A scalar fallback does the same thing.

Since the column is no longer gathered, missing values become `Records() - n - BlankRecords()`. That equals the old `excluded - BlankRecords()` because excluded was exactly the non-passing records.

There are some edge cases. Finding the first passing record loops from 1 until `Passes`; n ≥ 2 is already guaranteed by then, so it terminates. In the deviation path, `min`/`max` still report the doubles, but the range comes from the deviation extremes, so it keeps the lost digits. For the median with an even count and k == 0, the lower middle still comes from the largest key below the middle bucket, and the deviation buckets make that key a deviation too. With the shift at zero, `ShiftedMean` must hand the plain value back unchanged. The saved Z-scores have to follow the same path as the statistics: the deviation minus the mean deviation when shifted, and the value minus the mean otherwise, indexed by `slice.first + i`.

Tests should pin down several cases:
- a column like 1e15 plus small fractions, where the mean, median, range and standard deviation must match the decimal truth;
- values near 1E308, where the sum is flagged as overflow but the mean stays finite;
- odd and even counts where the middle straddles a bucket boundary;
- the nine-bin case above 100 records, with the counts summing to n;
- the Z-scores for the shifted column;
- unchanged output for ordinary data.